The fuzz check for room lists checks sort order by folding each room name and comparing the folded strings. That is a different ordering from the one the room list itself uses, the French collation a reader sees. So the check can fail on correct output or pass on wrong output. It should assert the list's real ordering: each room sorts no later than the next.

In checkRooms, for each adjacent pair of parsed room items, the fuzz harness applies TextUtils::foldText to both. It requires the earlier folded string to be less than the later one. If the folded strings are equal, it falls back to raw QString comparison, with a tie-break that forbids the later item from being strictly less than the earlier one. That reimplements an ordering of its own. Whenever the list sorts by a collation that differs from folded lexicographic order, the harness asserts the wrong invariant. Accented letters and case probably make the two disagree often.

Rather than keep a parallel ordering in the test, I want the assertion to call the same comparison the list uses, NameOrder::compare. It should require that compare(previous, current) is at most zero. Allowing zero covers names the collation treats as equal, so no separate tie-break is needed. TextUtils then goes unused here, so its include goes and NameOrder.h comes in. I still need to confirm that the room list really sorts through NameOrder. Otherwise the check would pin down a different order from the one the reader sees.